Numbers in the input files are currently read without a single place that converts an already-normalised decimal text to a double with defined behaviour. A strict reader is needed. It must reject anything that is not wholly a number and handle overflow (to infinity) and underflow (to 0) predictably, so that reading matches the documented value rules.

This header already offers plainNumber for output and leadingNumber, which reads the leading numeric part of a fixed-column field and is forgiving: trailing junk is ignored and blanks give 0. The free-format value reader, whose documentation also changes to say that text after a closing quote is dropped, probably reduces a field to a bare form first. That form is an optional minus, digits, an optional fraction and an optional exponent with optional minus. It then needs a strict conversion. leadingNumber is the wrong tool because it accepts partial matches. Reusing QString::toDouble or QByteArray::toDouble would be another choice, but I want the contract spelled out here. That contract is: ok false unless the whole text fits that form, infinity past the double range, 0 below the smallest value. Taking a QByteArray fits input that is already reduced to ASCII.

Edge cases to pin in tests include "12", "-.5" and "1.5e-3" as valid. Empty text, a lone "-", a lone ".", "1e", a plus sign and trailing characters should all be rejected. A huge exponent should give infinity and a tiny one should give 0, with ok still true. Callers in the value reader still need a look so that they route through this function.